The positioned write-all and single positioned read logic is copied by hand into each kept-file and temporary-file class, on both POSIX and Windows. Any fix has to be repeated in several places, and the copies can drift apart. Each platform should have one shared implementation that keeps today's behaviour.

Today `PosixKeptFile::Append` loops over `pwrite` at `size_`. It fails on a return of zero or less and advances `size_` by each partial write. `ReadAt` does one `pread` and fails only on a negative result. On Windows, `WindowsKeptFile` and `WindowsTemporaryFile` carry identical code. `Append` writes chunks capped at `1 << 20` through an `OVERLAPPED` offset split into `Offset` and `OffsetHigh`, and it fails on a false return or zero bytes written. `ReadAt` caps each read the same way and treats `ERROR_HANDLE_EOF` as success with `read` set to 0.

I'll move each platform's pair of loops into its own helpers, `WriteAllAt` and `ReadSomeAt`. I'm keeping them per platform rather than adding one abstraction over handle types, because the fd and `HANDLE` semantics differ too much. The write helper has to take the size by reference. Callers depend on `size_` tracking every byte actually written, including after a mid-loop failure. Flush stays in each class.

I should check whether a POSIX temporary file has the same copy. Tests should pin down three things: a Windows append larger than 1 MiB, reads at or past end of file returning true with zero bytes, and `size_` advancing correctly across appends.